The band row kernels in adaptive mode take a window's totals from the rectangle sums that a separate subtraction pass builds: the bottom row of integrals minus the top row. That extra pass over every row costs time and memory. It also keeps a kernel in the table whose only job is this subtraction. I want a band row to read its windows straight from two rows of integrals, the running sums below and those of the top row above. The kernel input tests and fuzzers should build windows in that form, wrapping included, so the vector kernels and their scalar twins are checked against each other on it.

Right now `BandInputs` builds a band row as either plain column totals or running sums, and the `running` flag picks between them. The scalar `Window` reads a running window as `totals[first + 2r] - totals[first - 1]`. For adaptive mode, a separate `SubtractRows` kernel first turns bottom and top integrals into one row of rectangle sums. I am folding that subtraction into the band row itself. `BandRow` gains a `runningTop` pair of pointers. When they are non-null, a window is the running-sum difference minus the same difference taken over the top row. The scalar twin gets a second `Window` overload for this. `SubtractRows` leaves the kernel table, and its part of `IntegralRowsMatchTheirTwins` goes with it.

In the test helper I add `topSums` and `topCounts` rows, the same width as the others, margins included. I also add an `integrals` flag, drawn only when `running` is already set, since integrals only make sense as running sums. When it is set, each column gets random top values. I add those onto `runningSums` and `runningCounts` so that the real window stays as it was, and only the representation changes. Sums are drawn below `0xFFFFFFFF` and counts below 65536, so the additions wrap past 2^32 and 2^16. Unsigned arithmetic undoes that wrap in the kernel's subtraction. That wrap is exactly what the vector kernels have to get right. `Band()` passes null top pointers when `integrals` is off, and the scalar path then falls back to the plain difference.

The constructor now draws one more value, and it draws more only when `running` is true. Any test that fixes a draw sequence or sets `running` by hand must also pin `integrals`. Both `FullWindowOfByteCountsMeetsEveryLimit` and `WideMeansAreExactQuotients` need it cleared. The worked example builds its `BandRow` by aggregate initialisation and needs an empty top added. The SSE4.1 and AVX2 band row kernels probably also need to read `runningTop`; I still have to look at them.

The tests should pin down that the vector band row output matches the scalar twin when top rows are present and the values wrap. The fuzzer should also compare `integrateRow` between the vector table and the scalar one, using the same bytes on top of running sums.